The cached global-name lookup checks both a value and a version on every hit, even though only the version should matter. The hit path should be one comparison, while a name that failed to resolve still retries and raises NameError instead of returning null silently.

Today `GlobalName::get()` returns `value_` only when it is non-null and `namespace_version()` equals `version_`. Otherwise it calls `refresh()`. The null test is there only because `refresh()` clears `value_` without touching `version_`. A failed lookup therefore leaves an empty cache whose version can still look current. I want to drop the null test and make an invariant hold instead: `version_` is `never_current` whenever there is no value. Then the version match alone proves a value is cached.

To keep that invariant, `refresh()` resets `version_` to `never_current` right where it nulls `value_`, before it reads the globals and builtins. Every failure after that point leaves the cache marked not current. If `key()` fails early, nothing is touched, but a stale version was what sent us into `refresh()`, so it stays not current. This relies on `never_current` never equaling a real namespace version, which is probably true but worth confirming. The is-current query beside `get()` probably needs a look for the same assumption. A test should look up a missing name twice with no namespace change and get NameError both times. Then, after the name is defined, the same lookup should return the value.